The clean-exit run goes through every feature once and then quits. It does not yet touch the new File > Progress window, so a leak, warning or bad shutdown in that window would never show up under valgrind. The run should open the progress window while a test is going, give an answer it can record, check that the window shows it, and close it again before moving on.

Today the scripted session turns the test on, taps two keys, turns the test off and goes straight to the User's Guide. The progress window never appears, so its construction, its chart and its teardown at quit never run. This is the check meant to catch leaks and stray output at exit. I want it to cover the progress window the way it covers the manual and About, and I want the header comment to list it as well.

While the test is running I fire File > Progress through the same menuItem helper used for the help menu, then tap one more key. That way the window is already open when a verdict arrives, and it has to follow the test live rather than only load a saved record. After the test stops I fetch the window through the main window's progressWindow() and call qFatal if it is missing, hidden, or if history().answers is empty. This script treats any output as failure, so qFatal fits. Then I close the window so later steps work on a clean desktop and quit still has to tear it down. The step delays copy the existing rhythm. The emptiness check depends on the tap being judged inside the window's time limit, which is probably true at these intervals, but I still need to confirm it.